ShowHint always shows a plain Qt tooltip, even when the application shell has a main window that can show its own balloon hints. Hints raised from forms therefore look different from the shell's other notifications, and a host application cannot take over how they are displayed. When the shell has a main window, ShowHint should hand the message, the hide-after time and the target area (the control's screen rectangle or the given point) to the shell. When there is no main window, the tooltip should still be used. The tests should cover both paths.

Today ShowHint goes to QToolTip::showText on every path. With no control, or a control that is a top-level window, it shows the text at the given point. Otherwise it first switches to the page that holds the control and focuses the control if it can take focus. Then it either anchors the tooltip at the bottom-left of the control's screen rectangle, when x and y are both -1, or puts it at the given point. The shell services already give access to the main window and to a balloon hint, so a hint can be routed through them. I decide once, at the top, whether to use the balloon: only when shellServices().mainWindow() is not null. That keeps the tooltip working in headless runs and early startup. Each branch then calls either the tooltip or showBalloonHint, passing a QRect in the -1/-1 case and a QPoint otherwise. The page switching and focusing stay in front of both, so the balloon appears over a visible control.

The test file also carries its own copy of an EnvVar helper. It now needs the shell-services header, so I'll move to the shared EnvVar in the test helpers header and drop the local class. That header probably needs checking to make sure it provides kestro::test::EnvVar with the same behaviour.

In the existing hint test, the tooltip assertions run while no shell is installed, so they should keep passing unchanged. I'll add a local ShellServices subclass that returns the form as its main window and records the message and rectangle it receives. I install it, call ShowHint on the edit with the default coordinates, and uninstall it before asserting, so a failed expectation cannot leave it installed for later tests. The test should check the text and that the rectangle equals the edit's mapToGlobal origin and size.